The fuzz target for the reply-length peek doesn't follow the project's automatic formatter output, and neither do several other sources, so format checks flag them. Bring the code into the formatted shape with no change in behaviour, so that style checks pass cleanly and future diffs stay free of layout noise.

This fuzz target builds a `tandril::transfer::ReplyPeek` using designated initializers. Its `.peek` lambda copies up to `arrived` bytes from the input, and its `.sleep` lambda sets `arrived` to the full size. The layout puts the lambda right after `.peek =` on the same line. The formatter instead breaks after the `=` and indents the lambda one level deeper. That is the only thing I'm changing here: the lambda's logic, the capture, and the `static_cast<long>` return all stay the same. The test file has the identical `.peek` pattern, and I'll reformat it the same way. Other files get the formatter's usual treatment: long calls and conditions are rewrapped, and single-line functions are expanded to bodies.

I'm not hand-tuning any of this. I'm running the formatter so the result matches its output exactly, rather than tweaking lines until they merely look right. No behaviour changes, so no new tests are needed. What matters is that the fuzzer still builds, the existing `PeekReplyLength` cases still pass, and a format check reports no differences.